Axis labels and other numbers we print should always use "." as the decimal mark. At present, tick labels, formatted values and time-of-day strings on axes come out differently depending on the user's locale. In a locale whose decimal mark is a comma, "%.2f" seconds and "%g" values show commas. The decimal-count logic looks for '.' in the printed text, so it can also get the count wrong there. Axis text should be formatted the same way everywhere, independent of the process locale, just as the command-line reader already parses reals with a "." mark.

In this file, every piece of number-to-text conversion goes through std::snprintf. That covers decimalsOf inside tickDecimals, decimalsFormat, formatNumber, and the time-style cases of axisText. std::snprintf follows the current C locale. So if the process runs under a locale with a comma decimal mark, "%.2f" and "%g" produce commas. The decimalsOf lambda then searches the result with s.find('.'). It finds no point, and the tick-decimal count it derives is probably wrong. formatNumber also passes user-supplied double formats through unchanged, so the locale leaks into whatever the user asked for.

I could fix this locally, for example by building a C locale_t here and calling a _l variant. The command-line reader did exactly that with its own cLocale() and strtod_l. But the same need turns up in the almanac writer, the station naming, the length-unit text, the reporter and the strtod calls in the tim commands. So I'm putting one C-locale helper set in the platform layer and routing all of these through it. That layer has snprintfC, formatC, formatCV and strtodC. It keeps the locale handling, and any platform difference such as strtod_l versus _strtod_l, in one place. The command-line reader's private cLocale() can then go.

In this file the swap is mechanical. snprintfC takes the same buffer, size, format and arguments as std::snprintf, so every call keeps its buffer and format string. That includes the "%%.%df" format built with decimals clamped to 0..15, and the "%d" used for GPS seconds. Integer-only formats like the date and GPS cases don't depend on the locale, but I'll route them through the helper too so the file has one consistent rule. The helper has to support the "%.*f", "%10i" and "%x" forms used elsewhere. It also needs to return the written length, because the almanac writer depends on that return value.

A test should set a comma-decimal locale, if one is available, and then check a few things. formatNumber("%.3f", 1.5) should give "1.500". tickDecimals should give the same result as it does under the C locale. The axisText time style 0 should print seconds with a point.